Two archive-for-upload tests are fragile. The "leave out every file" check spells out each file by hand, so adding a file to the fixture quietly stops it from covering "everything". The default-choices test builds a reference tree, zips it with the `zip` tool, and compares the two zips with a separate Python script. That needs extra tools, and the test states what the archive should hold only indirectly. I want both tests to state the intended outcome directly. The first should take "every file" from the folder itself. The second should show exactly which entries, with which bytes, a default-choice share produces.

In the identity-hiding test, the refusal case builds `everything` with a literal `leftOut` set of fourteen paths. These are the files the test wrote earlier, including the Latin-1 name `caf\xE9.log` and the `user1-host2.log` added last. The assertion expects `archiveForUpload` to refuse before anything changes. That only means something if the set really names every file under `Scrivo`. A fixture file added later without updating this list would turn the case into "leave out most files". The test might then fail for a confusing reason, or stop testing the refusal at all.

I can derive the set from the folder with the `treeListing` helper the test already uses for its before/after comparison. It probably returns paths relative to the root it is given and marks directories with a trailing slash. So I list `folder / "Scrivo"`, skip entries ending in '/', and insert `"Scrivo/" + entry` into `everything.leftOut`. The initializer keeps `hideIdentity = true` with an empty set that the loop fills. The byte-odd file name should pass through unchanged, because the listing and the archiver both read the same directory. I still need to check that `treeListing` yields raw names rather than re-encoded ones. I'll leave the rest of that test as it is.

The second test currently proves the default choices match what zip would produce. It builds a parallel `reference` directory, copies the feedback JSON out of our archive with `unzip -p`, runs `zip -r -q`, and has a written-out `compare.py` check names and bytes. That pulls in `zip` and `unzip` as test dependencies and adds a lot of setup. It also hides the actual claim: the packaging step drops `core.bin`, follows the symlink the way zip does by default, and leaves the identity words in place when nothing was chosen. The `fs::remove` of `core.bin` exists only so the reference can be built, and the explicit `create_directories` calls are probably unneeded because `writeFile` likely creates parents.

I'll replace all of that with one Python one-liner that opens our archive and prints every non-JSON entry with its bytes, sorted. The expected output becomes the claim itself. It lists the directory entries `Scrivo/`, `Scrivo/a/`, `Scrivo/a/b/`, then `app.log` holding "jo was here on box7\n", and `latest.log` holding those same bytes, since a link stores its target's content. `core.bin` is absent. The identity stays visible because `{}` choices hide nothing, even though the platform identity is set to "jo" and "box7". I skip JSON entries rather than pinning the feedback file, because its content is the submitter metadata that other tests cover. The `.json` suffix filter is fine here because the Scrivo tree has no JSON files. The new test name should say what is checked: the pruned session, as zip would store it, with nothing hidden.

Edge cases to keep pinned are the trailing-slash directory entries and the link resolution. Dropping either would change the printed list. The bytes comparison goes through Python's repr, so the newline appears escaped in the expected string.

Other files may change at the same time, such as the session controller's upload bookkeeping and the GUI flow tests. Those do not touch this file's helpers, so nothing here depends on them. I'll confirm that `commandLine` and the reference-directory setup are no longer needed here once the old comparison is gone.